When a save of the result and detail workbooks stops because a result workbook is held by another program (a LibreOffice lock file beside it), the single error box should name the file that is actually held in both places the message refers to a file. It should also end by saying plainly that neither workbook received anything. Users need to know which file to close, and that no partial save happened, before they try again.

Today this test expects the held-file box's first file argument to be `options->ResultFile`, and only the lock message's second argument to be the held file, `out.file(held)`. The message is the workbook layer's own text, ending in "Es wurde nichts geschrieben; speichern Sie danach erneut". That sentence speaks of the one file that was refused. It says nothing about the save as a whole, which covers two workbooks. For the user, "nothing was written" should clearly cover the detail workbook too.

So I want the saving code to name the refused file throughout, which here is the held one, and to add one closing sentence after the layer's reason: "In keine der beiden Dateien wurde etwas geschrieben." The English main-road test for a result workbook missing its sheet already expects a matching suffix ("Nothing was written into either file."), so the German wording has to match it on the same path. The saving code that builds the box probably still needs a look, so that every refusal of either workbook gets this suffix once and not twice. The test should pin the exact box text, exactly one box, no pending dialogs, and that the same save writes both files once the lock is gone.